A clip that is closed while it is still playing, or still starting, does not reliably play again at the next start. That is what the runner's Stop does. The old pipeline can go on reporting an error while it settles, for example "Internal data stream error" on a machine without a sound device, and that error surfaces as a failure of the next file. The "first frame shown" timing is also taken when a frame arrives, not when the picture is actually painted. Every start should behave like a fresh one, with its picture, no stray failures, and a correct first-frame time.

Today the engine builds one QAudioOutput and one QVideoWidget the first time videoArea() is called, and keeps them for the life of the engine. open() makes a new QMediaPlayer for each file, which already works around the case where a reused pipeline refuses a clip. It still hands every player the same audio output and the same video widget. stop() only calls player_->stop(). That leaves the stopped player connected to this, with its pipeline alive and its signals still arriving. If GStreamer emits an error while the stopped pipeline settles, reportFailure runs against whatever player_ is at that moment and can fail the next file. reportFailure also stops the player but keeps it, and it builds its message from player_ after stopping.

My plan is to make each start properly fresh. Each player gets its own audio output and its own QVideoSink, both parented to the player so that deleteLater on the player removes them too. I'll pull the teardown into a single release() that open(), stop() and reportFailure() all share. It clears opened_, clears the picture, nulls player_ and audio_, disconnects both the player and its sink from this, stops the player and deletes it later. Deleting later matters because release can run from inside one of the player's own signals, such as the error path. reportFailure has to compute the "cannot play …" text before calling release, since player_ is null afterwards.

Per-player sinks rule out a QVideoWidget, which owns its sink. So the picture area becomes a small QWidget of my own that keeps the latest QVideoFrame and paints it in paintEvent. It draws at native size when the area fits, which is the usual case because the window sizes itself to the video. Otherwise it scales to fit with the aspect ratio kept, centred, and fills the side bands with black, or the whole area when there is no frame. I convert the frame to a QImage lazily, once per frame, at paint time. The widget can also report the first real paint since the last clear(). That gives an honest "first picture shown" moment, a new firstPictureShown event, in place of guessing from the opened callback. The small player window has to move its firstFrameMs_ and firstFrameShown emission onto that event, and opened goes back to only completing the open.

Volume and mute used to be stored on the single audio output, and setVolume and setMuted called videoArea() to force it to exist. With an output per player, the engine now keeps volume_ and muted_ itself and applies them to each new output in open(). volume() and muted() read the live output when there is one and the stored value otherwise, so settings made before any file, or between files, are kept.

For edge cases: frameArrived ignores invalid frames and only reports opened once per start. state() already returns Stopped when player_ is null, which now holds after stop. The destructor still stops player_ if one is present.

The test should play a clip, wait until firstFrameMs() is set, and close the video straight away while the pipeline is still starting. It should check that the state is no longer Playing, repeat this three times, and confirm that no failed signal was emitted along the way.